The unit-table tests, like the rest of the test sources, are still laid out for a narrower line width than the project's current formatting style. Short loops over case tables are split over two lines, and one factor table is wrapped at four entries per row. Running the formatter over these files therefore produces churn, and any format check that compares the tree against the formatter's output flags them. I want the test files to match what the current formatter produces, with no change to any test's meaning, values or order, so that later edits show only real changes.

Several tests in the unit table suite use the same pattern. They build an array of cases and then loop over it with `for (const auto& c : cases)`, putting the assertion on its own indented line. This happens in ConvertsWithinAClassAndQuantity with `expectNear`, in LeavesTheValueWhereNoConversionApplies with `EXPECT_EQ` plus a `<< c.why` message, and in FindsCodesByExactTrimmedText with the quoted text as the message. CarriesTheConventionalFactorsExactly keeps its `{code, faktor}` pairs in a grid of four per row. All of this is just what the formatter emits at a narrower column limit.

The cause is that the formatting style has moved on, probably to a wider column limit, and the sources were never reflowed. The files now disagree with the formatter. The other test files that change alongside this one show the same pattern. Assertions that used to wrap before a `<<` message now fit on one line, long `std::vector` literals are regrouped, trailing comments are realigned, and in one file the includes are put into sorted order. This is one consistent reformat of the test tree, not a fix specific to this file.

I will run the formatter and take its output rather than re-wrapping by hand. Two alternatives are possible. One is to wrap the affected regions in formatter-off markers. The other is to keep the old limit for tests alone. Both would leave the test tree following a different style from the rest of the code, and every later edit would raise the same question again. With a single setting, the formatter keeps the tree consistent. Each short case loop then fits on one line after the `for`, which also reads better.

The place that needs care is the factor table. When the formatter regroups it to five entries per row, every `{code, faktor}` pair has to stay exactly as written. I will check that the 33 entries, from `{1046, 1816.166}` through `{1141, 0.0001450377}`, come out in the same order with identical literals. The test compares with `EXPECT_EQ` on doubles and not with a tolerance, so a digit dropped or reordered by a hand edit would change what is being checked. Letting the tool do the regrouping, then comparing the entries by eye, avoids that. The `why` strings and the `'"' << c.text << '"'` messages must also survive unchanged, because they are what a failure report shows.

Nothing outside layout should move here. No test names, case values, expected results or helper calls change, and `expectNear` and `PROFIBUSProfil3UnitIndex` are called exactly as before. In the file where the includes get sorted, I still need to confirm that none of the headers depends on being included first. The fixture header moving down the list is the one to watch. It should build the same if each header is self-contained, but I will verify that with a build rather than assume it.

Nothing new needs a test, because behaviour does not change. What needs confirming is that the suite builds and passes exactly as before, with the same number of tests and cases. A second run of the formatter over the touched files should then produce no further changes, which shows the layout is stable under the current style.